Once a begin or end date is set in the task grid, there is no way to clear it from the keyboard. Delete or Backspace, whether the cell is being edited or only selected, should leave it with no date, so optional dates can be removed.

DateDelegate's editor is a QDateEdit whose lowest date, kNoDate, stands for "none". setModelData turns that into an invalid QDate, which means an empty cell. The trouble is that a QDateEdit cannot delete its way to an empty text, so Delete and Backspace either do nothing useful or edit a section. The only way to get no date is to scroll down to the sentinel. I am overriding eventFilter on the delegate, since it is already installed on the editor. On a KeyPress of Qt::Key_Delete or Qt::Key_Backspace with a QDateEdit editor, I set kNoDate and consume the event. Everything else goes to the base class, so Enter, Escape and Tab still work. The header needs the protected override and an updated comment, and the source file needs the QKeyEvent include.

A cell that is not being edited never reaches the delegate, so TaskGrid::keyPressEvent has to handle that case too. When the current column is BeginDate or EndDate and state() is not EditingState, it writes an invalid QDate through setData. Tests should pin down both cases: a cell being edited and then committed, and a cell that is only selected. They should also check that other columns and other keys behave as before.